The text "There was not enough memory to make the report." is written out separately in several places: the report command, the dashboard's Report button, and the HTML and XML report writers. These copies can drift apart. Every report path should give the same out-of-memory reason, and that wording should live in one place.

In this file, the report command keeps its own file-local kReportOutOfMemoryReason next to the other failure texts, kReportFailedMessage and kReportStoppedReason. The dashboard, the HTML writer and the XML writer each hold a private copy of the same sentence under different names. Nothing links these copies, so if someone edits one, the user sees different reasons for the same failure. I plan to put one inline constexpr kReportOutOfMemoryReason in the shared report header, ReportValues.h. Being inline lets every file that includes it use the same definition, with no clashes between the anonymous-namespace copies.

This file then includes that header and drops its local constant. Because the shared name is the same as the old local name, the code here that uses it needs no edits. The local copy has to go, though; otherwise the name would be ambiguous. The save path's "finish the save" wording is a different message. It belongs on CDocTarnelQOV as its own member constant and should not be merged with the report one. A test could force std::bad_alloc in each report path and check that every one reports the same exact text.